When the emulator path in setup contains a space, the chooser wraps it in quotes. Launching a game then passes the quoted text on as the emulator path, so the emulator folder is never found. Also, screenshots taken on a game's first run stay out of the screenshot list. Quoted paths should work like plain ones, and the list should pick up new shots after a run.

Today launchSelectedGame reads setup_->neoloc->text() in two places. It uses it to check that the emulator file exists before deriving neodir, and it passes it into the planLaunch call. When the chooser has quoted a path with a blank, that text includes the quotes, so fileExists fails and neodir stays empty. The plan then gets a path that is not a real file name. The setup class now offers emulatorPath(), which gives the field's text without its quotes. I use that in both places and leave the field's own text alone, since it is what the user sees.

The emulator creates its "shots" folder only on the first screenshot. A shots list that was set before that point still points somewhere else, so re-reading it after a run shows nothing new. The launch setup already takes a callback for showing the newest shot. I add a second callback that calls refreshShotsFolder(), and that needs a look to confirm it runs before the re-read. refreshShotsFolder switches the list only when the folder exists and differs from the current one, so an existing selection is kept. A test should check that a quoted emulator path yields the unquoted path and the correct neodir.